The main window still carries a loose set of public fields and small registry helpers: the saved window size, the save-on-exit flag, the game file paths, the home page and the connection time-out. Its panes, tab bars, lists and tool bars are also reached under generic designer names. Now that settings, connection tests and editing live in their own parts, loading and saving the user settings should go through those parts. The registry value names, their defaults, the order they are read in, and the rule that only some are saved when save-on-exit is off must all stay as they are.

Right now restoreSettings and writeSettings open the settings key through the window's OpenRegKey helper. They then work on form-level members. NormalHeight, NormalWidth, SaveOnExit, GameFiles and ConnectionTimeOut are public fields. homePage_ is a private string. The widgets go by designer names: TabControl1Tabs, TabControl2Tabs, TabControl2, PageScroller1, PageScroller2, ListView1 and ListView2. The header is being reshaped, and none of these will exist any more. The window settings move into one settings record held as settings_. The time-out belongs to the connection tests object. The widgets become gameTabs_, categoryTabs_, favouritePane_, gatewayToolBar_, favouriteToolBar_, gatewayList_ and favouriteList_. OpenRegKey and CloseRegKey go away completely. So this file has to follow, or it will not build.

For opening the key, I could keep a small private helper. But the helper did only two things: set the root key and call openKey with create set to true. The constructor and destructor already talk to registry_ directly through setRootKey and closeKey. So I will write those two calls inline at the top of both functions. That keeps the early return when the key cannot be opened. I still set the root key here, even though the constructor sets it once. writeSettings runs from the destructor, and I do not want it to rely on state left over from earlier calls.

The connection time-out is the one value that changes owner, not just its name. Reading goes through tests_->setTimeOut and writing through tests_->timeOut(). Two things need checking. In the constructor, tests_ is created before the guarded restoreSettings call, so it exists when the value is applied. In the destructor, tests_->shutdown() runs before writeSettings, but the object itself is still alive, so reading the time-out is fine. The old constructor set ConnectionTimeOut to 10000 by hand. That default now probably has to live in the tests object, and I need to look there to confirm it is still 10000.

Everything else must behave as before. Each value is used only when valueExists reports it. A value of the wrong type stops the restore at that point, and the values before it stay in force. So the order must not change: the two tabs, then width, height, the normal size, maximised, game files, time-out, gateway list, tool bar, multi-select, save-on-exit and home page. The tab selections stay wrapped in a QSignalBlocker, so that choosing a remembered tab does not count as a user's switch. normalHeight and normalWidth are still recorded after the resize and before maximising. A missing game file still becomes an empty string. The home page still goes through fromGbk. When saving, saveOnExit still controls only the window and view values. The game files and the flag itself are always written.

The includes change too. MainWindow.h will only forward-declare Registry and ConnectionTests, so this file needs platform/registry/Registry.h and tester/ConnectionTests.h itself. GbkText.h and ReportListView.h are moving from app/ to ui/. The other files in the window, and any tests that used the old public fields such as SaveOnExit or GameFiles, will need the same renames. Those still need a look.

A test should do a registry round trip. Write the settings with save-on-exit on, restore them into a new window, and check that the tabs, size, visibility, multi-select, game files, home page and time-out all come back. The time-out check should go through the tests object. A second case turns save-on-exit off and checks that only the game file values and SaveOnExit get written. A third stores a value with the wrong type part way through and checks that the values before it were applied and the ones after it were not.